The worked-step window and the decision view each carry their own copy of the same tool-window behaviour: they open as a tool window of the main window and report when they show or hide, so the menu entry that opens them can keep its checkmark. Keep that behaviour in one place so the two windows cannot drift apart.

Today WorkedStepView derives straight from QWidget and builds itself with the Qt::Tool flag. It declares its own visibilityChanged(bool) signal and overrides showEvent and hideEvent only to call the base and emit that signal. DecisionView repeats all of this, so any fix to how the checkmark follows the window has to be made twice. I pull it into a small shared base, ToolView. Its constructor passes the owner and Qt::Tool to QWidget, and it holds the signal and the two event overrides. Both views then derive from it. Their contextMenuEvent overrides, their makeRoomForText or image code, and their other behaviour stay as they are.

Since the signal now lives on the base, I need to check that the connections elsewhere probably still compile and work, because the name and signature stay the same. The new header declares the event handlers, so it needs a source file that defines them. It also needs to be in the build list so moc processes its Q_OBJECT. A test should check that showing and hiding each view emits visibilityChanged with true and then false.